Dialogs need a filled primary-action button style alongside the existing text-style confirm button. Keyboard users also need to be able to see which dialog button has focus. Today dialog buttons either lack a filled variant or show no clear focus ring.

The stylesheet already defines dialog-confirm as a transparent button with primary-colored bold text and a faint primary tint on hover. Other dialog-related button classes, dialog-cancel and danger-button, are probably defined similarly nearby. None of them set an outline, so keyboard focus is hard to see. I want a filled variant, dialog-filled. It gets a solid @vd_primary background, a label in @vd_background so the text contrasts, and slightly brighter shading on hover. It keeps the same reset pattern (no background-image, border, shadow, text-shadow) so theme defaults don't leak in.

For focus, I give all four dialog button classes one shared rule: a 2px solid outline in translucent primary, offset 2px. Its -gtk-outline-radius of 14px sits a little outside the 12px border-radius, so the ring follows the rounded corners. Strictly, outline properties in GTK3 show only on focus, so a plain rule is enough. Whoever builds the dialogs still needs to apply the new class. A check should confirm the focus ring shows only on keyboard focus and that the label reads clearly on the filled background.